The Result tag in a saved game record is decided by checking which on-screen result message was chosen, not by who actually won. That ties the record format to the display text. The round-trip test only checks whether the tag is "*" or not, so a record that names the wrong winner, or swaps the players, would still pass. I want the tag to follow the game's real outcome: Player 1, Player 2, Tie, or "*" while play continues. I also want a test that checks the tag against a count of the stones.

Today `result_tag` calls `calc_h` and returns "*" if the game is not over. Otherwise it takes the string from `result_text` and compares that pointer against `top_wins` and `bottom_wins` to pick `bin_label[TOP_STORE]`, `bin_label[BOTTOM_STORE]` or "Tie". The record writer depends on how the result box's text is picked and stored. It also has to include the texts header just to decode a message back into a side. The decision itself lives in `result_text`: twice `h` against `stone_total`, where more than half wins.

I will move that comparison into a `winner` function that returns `TOP_STORE`, `BOTTOM_STORE`, or 0 for equal halves. `result_text` then maps the side to a message, and `result_tag` maps it to "Tie" or `bin_label[side]`. The texts include goes away. I prefer this to keeping the string comparison with better tests, because the outcome should be a value both callers share, not something recovered from the wording.

The test needs to work the answer out independently, the way a person would. It sums bins 7 through 13 of the last position, which I take to be the top row and its store. It compares twice that sum against `stone_total`, and expects "Player 1", "Player 2", "Tie", or "*" when `game_over` is false. It should match the whole line, framed by "\r\n" on both sides, so a partial or malformed line cannot pass. Ties need an even split, so they may be rare. I will count each result across the 600 rounds and require all four to appear, so none of the branches goes untested.